The run report that a run writes says nothing about import findings. Someone reading it cannot see which items carry warnings, which ones an import would refuse, or how often each kind of problem came up. Items copied with only some of their SKUs are also not tallied anywhere in the totals. The report should list each item's findings with their code, their wording and whether they would be refused. Its counts should say, per finding code, how many items have it, and how many items were copied with SKUs left out. That lets a user judge a package from the report alone.

Today `runReportJson` writes the package facts, a counts block with total, done, failed and notReached, and one entry per item. Each entry already has `skusLeftOut`. Items also carry `importFindings`: `ImportFinding` values with a code, words and a `FindingSeverity`. None of these reach the JSON. The row check has also been turning left-out SKUs into a "skus-left-out" warning, which repeats `skusLeftOut` in another form. I want that reported on its own and not as a finding, so the check stops emitting it. The report, and probably the finished-run summary, count those items separately.

Each item entry gets a "warnings" array. Its entries follow the item's own order, repeats included, and carry "code", "words" and a "refused" flag that is true when the severity is `Refused`. The counts block gets "partialSkus" and a "findings" object that maps code to item count. Keys come out sorted so the output is stable. The counting rules are where I have to be careful. An item counts once under each code it has, however many times the code appears: two missing description pictures on one item count as 1. Failed items count toward findings too, because the refused finding is often why they failed. "partialSkus" counts only items that were actually copied with some SKUs missing. A failed item with a nonzero `skusLeftOut` is not in it, since nothing of it went into the package. I think this counting probably belongs with the `FindingCounts` the run already produces (`itemsByCode`, `itemsWithSkusLeftOut`) rather than a second tally written for the report, so the CLI summary and the report cannot disagree. I still need to check how that struct is filled.

The existing test is the place to pin this down, and I'll put a comment on it stating the counting rule. The failed item gets one left-out SKU and a refused "price-outside-skus" finding. The done item gets two "description-picture-missing" warnings with "title-too-long" between them. The expected output should then show each code at 1, "partialSkus" at 1 rather than 2, the warnings in their given order with the repeat kept, and "refused" true only on the failed item's finding.

Other pieces move with this. The journal needs to keep findings, so a resumed run reports the same findings for items it takes from the journal. That means a new journal version and a test that older versions are set aside. The CLI test needs settings that leave SKUs out, so that partialSkus and the findings summary lines show up. I still need to decide whether an item with no findings gets an empty "warnings" array or none. The existing expectations do not settle that.